Signalling a process by id can reach the wrong program. If the process a lookup found has since exited or been renamed, and the id now belongs to something else, a force quit or "Quit" still hits it. The signal should only be sent while the id is still that same named process.

Today signalPid takes only a pid and a signal. The interface is changing so that callers also pass the full process name they looked up. The real Linux table pins the process by descriptor and checks its identity before sending, so a process that took over the id, or one that was renamed, is not signalled. The fake table used in tests has to follow the new signature. Right now the fake matches only on pid, then checks failSignalsFor, then logs the signal.

In the fake, I add the name parameter. Inside the loop, once the pid matches, I compare procs[i].name with the given name. On a mismatch I return false right away, because another process now holds that id. I do this before the failSignalsFor check. I don't model start times in the fake, since a name check is enough to let tests of callers cover the "another process now" path. The pid <= 0 rejection and the call log stay as they are. The log still records only pid and signal. Tests using the fake should cover both cases: a matching name is signalled and a renamed entry is refused.